When this process is started with its standard descriptors closed, a held script file can end up on descriptor 0, 1 or 2. The script command then points the shell at /dev/fd for a descriptor that the child replaces with its own stream, so the wrong thing is read. Such descriptors should fall back to reading the script by path.

Today osScriptCommand takes the descriptor from posixFileDescriptor(held) and accepts any value of zero or more. For that descriptor it calls fcntl(F_GETFD), checks that /dev/fd exists, and rewinds with lseek. If all of that succeeds, the shell is told to read /dev/fd/N through the descriptor the child inherits. The gap is a parent that was launched with stdin, stdout or stderr closed. Its next open then returns 0, 1 or 2, and the held file lands there. In the child, that slot is filled with the child's own stream, so /dev/fd/N no longer refers to the script.

The smallest fix is to treat any descriptor of 2 or less like a missing one. I can do that by requiring fd > 2 before calling fcntl, so flags stays -1 and the existing path fallback runs. I choose this over duplicating the descriptor above 2, which would mean managing another descriptor's lifetime and close-on-exec flag. The path is already the accepted fallback. I also add a comment explaining the limit. A test should start the process with descriptor 0 closed, hold a script, and check that the command uses the path instead of /dev/fd/0. It should also check that a descriptor above 2 still produces /dev/fd.